The refusal tests for CurveStack's resample and interpolate only check that a SizeError is raised. A SizeError thrown from anywhere, for an unrelated reason, would still pass. The tests should also confirm which function refused the mesh and why: a mesh with a single curve.

In RefusedInputs, a one-row QuadMesh is passed to resample and to interpolate, and each call is wrapped in EXPECT_THROW with SizeError. That only checks the exception type. If the one-row guard moved or broke, and some deeper routine raised a SizeError for another reason, these tests would still pass. The optimalResampling checks just below already go through the expectError helper, which probably also matches the reporting function's signature and the message. I'll use it for both calls, with "void CurveStack<T>::resample(QuadMesh<T>&) const" and "QuadMesh<T> CurveStack<T>::interpolate(const QuadMesh<T>&) const", each expecting "The mesh needs at least two curves".

Those signature strings have to match exactly what the error records, so I'll check them against the throw sites in CurveStack. The same tightening is being done in the QuadMesh, ShapeSet and VertexStack tests, so the whole suite stays consistent. I'm not widening the set of refused inputs here. The test should pin down only the one-curve refusal in both methods.